The start-up benchmark compares our program's time to first window with a baseline program's, but the baseline shows a window of a different size from our start screen. The two therefore pay different costs for drawing pixels, which skews the comparison. The baseline's window should match our start screen's size.

Today processMs starts the program with an empty argument list, sets the Qt platform and, for xcb, the display in its environment, and gives the time until the program had shown its first window, as the program says on quitting with status 0. startUp calls it alternately for our program and the baseline, both without arguments. The baseline therefore picks its own window size, so its time to first window differs from ours partly because of pixel count, not start-up work.

I give processMs a QStringList of arguments, placed after the program, and pass it to process.start. The header declaration changes to match, and every caller has to pass a list. startUp builds a temporary Form2 in its own scope, reads its size, and passes a single "WxH" argument to the baseline only. Our program still gets an empty list. This probably relies on the baseline accepting that geometry argument, which I still need to check. A test should confirm that the baseline's window comes up at Form2's size.